Contour value labels can land partly outside the area where data is drawn. A label near the map edge can sit so close that its halo runs onto the map's border. When the map has a data area smaller than the map (a frame inset from the edge), a label can straddle that inset's edge or sit on the frame line drawn there. The label then looks cut off or collides with the frame.

Every contour value label, together with its padding, should lie wholly on the map and wholly inside the data area whenever one is given. Labels that do not fit should be left out.

Today `maybe_place_contour_label` turns a line segment's midpoint and the level's text into a box and checks it against the map rectangle. The current test shows how tight that check is. A box starting at map x + 1 is refused, and one at map x + 2 is placed at x = 52 for a map at x = 50. That allows about a two-pixel gap, which is less than the label's drawn footprint, because the halo around the glyphs reaches farther than that. A label placed at x + 2 therefore writes halo pixels onto the map's outer columns.

The second gap is the data area. `draw_contour_overlays` already takes two trailing pointers. In the stage tests they are passed as `nullptr, nullptr`, and the second is probably the mask that limits where the lines are drawn. Lines stop at the mask, but as far as I can tell the label placement never consults it. With a frame inset into the map, a line running to the edge can get its value label half over the inset's border.

My plan is to grow the label box by a 4-pixel margin and require the grown box to lie on the map. After that, a box starting at map x + 1, + 2 or + 3 is refused, and at + 4 it is placed at x = 54. The same padded box then has to fall inside the data area when a mask is passed. I mean inside every masked pixel it covers, not only inside the mask's bounding rectangle, because the area need not be rectangular.

I need to thread that mask into `maybe_place_contour_label` as an optional trailing argument and have `draw_contour_overlays` hand it through. Callers without a mask keep the map-only rule. Clamping or nudging the label inward instead of refusing it might look friendlier. I reject it because the label would drift off its line and could collide with a neighbour the spacing logic already cleared. Refusing lets the placer try the next segment, which is what it does for any other misfit.

The edge cases are the exact boundary and the axes. With an inset covering columns and rows 10 through 389 and 10 through 289 of a 400 by 300 map, a padded box whose left edge is at column 10 should pass and one at column 9 should fail. The top edge should behave the same using the line height. The same near-edge label must still be accepted when no mask is given, so the mask is really what refuses it. Measuring with `text::measure_text` and `text::line_height` keeps the test independent of font details. The existing test of the left margin has to be rewritten for the wider margin, covering offsets 1 through 4.

At the stage level I want a render with many labels: diagonal lines across a 1200 by 800 map at (20, 30), with a 12-pixel inset. Every box returned by `draw_contour_overlays` should then lie within the inset's bounds, and there should be more than 20 boxes so the check means something. The same render without the mask should produce at least one box outside those bounds. That proves the inset is doing the work and the lines really do approach the edge.